HRV views cannot reach the document they display. The host opens each view with no document, and the view class throws away whatever it is given. Views need their host document so they can show its data and respond to its analyses.

Today ViewClass::CreateView names its first parameter `reserved` and drops it. It builds a View from only the class and the site. HostViewSite::OpenView also passes null there, so neither end carries a document. The window that View::CreateExtensionWindow builds through CreateHRVViewWindow therefore has no way to find its data. I mean to treat that first parameter as the host document. I will rename it `document` in the header, pass it into View, and store it in a new `mDocument` member. That member is not held: the document outlives its views, and holding a reference from each view would only cause reference-ownership problems.

The View constructor takes `document` with a default of null, so existing callers still compile, and a null document stays allowed. On the host side, OpenView and ViewFrames gain matching optional parameters, and ViewFrames gets its own `mDocument`. CreateHRVViewWindow has to accept the document and hand it to the view windows. A test should check that the document given to OpenView reaches the created view window, and that passing null still produces a view.